The profile store and the optimizer treat profile files too narrowly. Names match case-insensitively only for ASCII, so "Ą1" does not find "[ą1]". A UTF-8 byte-order mark is taken as part of the first line. New lines are always written with CR LF, even into files that use LF. Game files are Windows-1250, and the store should handle them the way the game does: keep the mark, and match the file's line endings.

Today the optimizer's splitLines does its own scan. It breaks on CR, LF or CR LF and passes any leading byte-order mark through as part of the first line. isEmptyEntry has its own rule: it skips blanks, rejects '[' and ';', and asks whether the only '=' is the last byte. The store's header describes yet another understanding of the format: ASCII-only case folding and CR LF for every new line. Several hand-written parsers will drift apart. I want one grammar, living in ProfileLines.h, which the store and the optimizer both use. splitLines then reduces to forEachFileLine, and isEmptyEntry becomes "has an entryKey and an empty entryValue".

The byte-order mark belongs to no line. The optimizer splits the whole text with the mark kept out of every line, and puts it back at the front. The before and after sizes both count it, so the saving is unchanged. In the store, an added line should end in LF when the file's first line does, and in CR LF otherwise, which also covers an empty file.

Tests should pin down several things. Case folding must work across Windows-1250 letter pairs, both for sections and for keys. A mark must survive optimizeText and count in both sizes. Appends to an LF file must use LF. A line that is only "=" or has the form "[x]=" needs checking against entryKey; the result there probably differs from the old rule.